The tests for the "change waiter" command (AlteraGarcom) run only against the SQLite demo database. Production can also use PostgreSQL, and nothing checks that the command's main path (picking one item on table 12 and moving it to another waiter) behaves the same there. Please add coverage that runs this path against the project's PostgreSQL test server, seeded with the same sample demo data. Differences between the SQL dialects or in connection handling should then show up as a test failure, not in the field.

AlteraGarcomTest's SetUp gives me a fixture with the scripted keypad and list fakes and an SQLite database filled with the sample generator's demo state. Its tests check the waiters on table 12 through table12Waiters() against kDemoWaiters. The command itself probably opens its own connection, driven by QOR_CONNECTION. So pointing only m_database at PostgreSQL would not be enough: the command would keep reading SQLite.

I will subclass the existing fixture rather than parameterize it. A subclass keeps the SQLite tests untouched and reuses the fakes and helpers. SetUp first runs the base SetUp. It then closes m_database and reconnects it to pgTestConnectionString("altera_garcom_main"), which comes from support/PgTestServer.h. Next it regenerates the sample data with createSchema on and items set to 10, and finally exports QOR_CONNECTION. TearDown must unset that variable before the base teardown, or it leaks into later tests. The schema name is specific to this test, which probably keeps it apart from other suites on the same server. I still need to check whether the generator with 10 items gives the same table 12 rows that kDemoWaiters and kDemoRows assume.

One test is enough: the main path. Keypad input is "12" then "2". The picked item is 0000000001/000001, and then the list is closed. The command should succeed. Only the second waiter entry should change to 0002, and the sale should keep waiter 0001. Exactly two lists should be shown, and the first should have as many rows as kDemoRows.